The demo only plays straight through from its start time to the end and then exits. While authoring effects and scene timing, that is slow: to look at a moment late in the show I have to wait for it or restart with a different start time. I want an author mode. In it I can pause and seek with the keyboard, and jump between scene starts. A seek lands in the right scene exactly as a straight run would. Reaching the end holds on the last frame, paused, instead of quitting. Escape still quits.

Right now CDemoManager::run handles Escape by starting the ending and ignores every other key. runFrame reads the time from the sound clock, selects scenes for that time and renders. Per line it keeps mpCurrentScene and compares against it to decide when to enter a scene. That breaks on a seek. If I jump back into the scene that is already current, the manager sees no change and never re-enters it. An author tool also needs to reach the scene managers and the post-effect manager, and the header has no getters for either.

I don't want to put seek logic or key bindings into the demo manager. Instead it gets a key handler: a std::function taking platform::Key. run calls it for any key other than Escape, and a null handler keeps today's behaviour. I add forgetCurrentScenes to null each line's mpCurrentScene, so the next frame enters whatever scene it finds at the new time. I add getSceneManagers(line) so an outside component can compute scene starts for page jumps, and getPostEffectManager for effect reloading. For the end of the show I add setHoldAtEnd. When it is set and there is a sound clock, runFrame checks whether the time is past getShowEndTime(). If so it stops the clock, seeks it to the end and renders that millisecond, so the show holds there instead of ending. Without a clock nothing changes. The header needs platform/video.h for platform::Key.

The test fixture must reset both the key handler and hold-at-end on teardown, so one test's state doesn't leak into the next. Tests should pin down four things. A seek into another scene enters it exactly once, and later frames don't enter it again. Seeking back into an earlier scene enters that scene a second time. Keys move the clock and stop at the show's start. Holding at the end clamps the time to the last millisecond.